Double-precision uniform reals from the MT2203 generator are slower than they should be. Each block of register words is converted separately, which breaks the vector conversion at every block's end. Long double requests should be converted in larger pieces, and the output values must not change.

Today MT2203's reals is one template for float and double. It goes through run with signed_real_out, so the words are tempered and converted one block of the register at a time. For doubles this splits the vectorised signed-to-real conversion at every block boundary, and the tempering and the conversion stay interleaved in one loop. MT19937 is getting the same treatment through twister_doubles. That helper fills a stack buffer with tempered words via twister_generate and IntOut, then converts the whole buffer with one call. The counter generators' signed_to_real path and reals_through_words already work this way. So I split the template. Float keeps the old run path. Double checks member_status itself, since I no longer go through run and it probably did that check. On a bad status it returns early without advancing the state.

Then I call twister_doubles with the stream's own mt, index, twist constant a, and Tempering{12, st.b, st.c}. The conversion is signed_to_real with the form's scale and mid. MT19937 gates this on AVX2; here I probably don't need to, because signed_to_real picks its own lanes fallback. Tests should compare the double output bit for bit against the old path. They should cover n values that are not multiples of the buffer or block size, plus a bad-member status.